The two calibration-page benchmarks each build the same scene by hand: a state holding 1000 sample calibrations, a reporter, a page of 700×500 that is shown and has its columns fitted. Only the measured steps differ. Because the setup is copied, a change to the page's constructor or to the sample data has to be made twice, and the two benchmarks can quietly drift apart. I want the setup written once and shared by both benchmarks, so that they measure the same page and what each one times stays exactly as it is now.

Today a free helper, fillStore, adds kCalibrations records to a MeasurementState. Both BM_FillCalibrationGrid and BM_SwitchMark then repeat the same block: they declare host and reporter, call fillStore, construct CalibrationsPage over them, resize it to 700×500, show it and call fitColumnsAtCreate. After that the first benchmark pumps events and times FillCalibrationGrid plus a repaint. The second fills the grid, selects row 3, pumps events and times BitBtn4Click plus its repaint. The only real difference is what happens after the page is up.

I'll fold the objects and the setup into one small struct that owns the state, the reporter and the page. Each benchmark then builds one instance and reaches the page through it. A plain function can't do this job: the page holds references to host and reporter, and the page is a widget, so it can't be returned by value. A struct keeps all three alive together for the run. The member order is important. The state and the reporter have to be declared before the page, so they are built first and destroyed last.

Using member initialisers changes one thing. The page is now constructed over an empty list, and the records are added in the constructor body, before resize, show and fitColumnsAtCreate. Before, the list was full when the page was built. BM_SwitchMark calls FillCalibrationGrid before anything is timed, and BM_FillCalibrationGrid calls it in every timed pass, so the timed loops should see the same grid. Still, I need to check what CalibrationsPage does at construction, and whether fitColumnsAtCreate reads the grid's rows. If it does, the columns may now be fitted to an empty grid, and the painted cell widths could differ from before. The record contents stay the same: method 1 + i % 4, slope 1.0 + i*0.001, and the same Cyrillic name.

Nothing else in this file should change. The loops, the processEvents calls and DoNotOptimize on gridRowCount stay as they are. To verify, both benchmarks should still register and run, BM_FillCalibrationGrid should report 1000 grid rows, and timings should stay in the same range as before.